Glow preparation renders its scratch texture pass into the lower-left corner of the back buffer. That ties the effect to the visible framebuffer and leaves it to the frame clear to wipe the drawing. Where an offscreen target is available, glow should render there instead, and it should still fall back to the back-buffer corner where it is not.

Today prepareGlow saves the view, resizes the viewport to a size×size square and clears that corner to black with clearCorner. It draws the glowing objects, restores blend, depth and multisample state, and relies on the following frame clear to wipe the scratch drawing. Bloom is being moved the same way, so glow should share one scratch-target mechanism. That mechanism is bindScratchTarget on a per-effect g->scratch, sized to the work texture, and it returns whether a framebuffer object was bound. A separate FBO path would duplicate the drawing code, so I am not adding one.

I bind right after the viewport resize so that clearCorner and the drawing land on the bound target. I unbind only if the bind succeeded, before multisampleOn and restoreView. Otherwise the corner of the back buffer still serves, which covers drivers without the extension. deleteGlow must release the scratch target alongside the work texture. Probably g->scratch also needs adding to the glow struct. A test should pin down that glow output matches on both paths and that deleting a glow frees its target.